The tests that start helper programs (the port holder, the simulator executable, and a copy of the test program run as "nobody") each drive QProcess differently. One polls for a line through the event loop, another loops on ready-read until a newline shows up, another merges channels. This is repetitive, easy to get subtly wrong, and mixes child-process waiting with event processing in tests that care about exactly when events run. I want one plain, blocking way for tests to start a child, read a line with a time limit, close its input, wait for it, and check how it ended.

Today the port search test starts the port holder with QProcess. It waits for the start, then uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine before comparing the line to "held". Later it calls closeWriteChannel and waitForFinished so the holder lets go of the port. The permission case runs the test program again under runuser with MergedChannels, then waits for the start and the finish, reads everything, and checks exitCode and the PASS line. The simulator executable test has its own StartSim. It loops on waitForReadyRead, appending standard output until a newline appears, then strips the "TAMSIM port: " prefix.

The trouble is that every call site makes up its own protocol for the same few needs. QTRY spins the event loop while it waits. In a test file that otherwise reasons carefully about when queued work runs, I would rather not have child-process waiting deliver unrelated events as a side effect. That concern is probably sharper now that other tests depend on no event being processed at a given moment. The hand-rolled read loop in StartSim is another copy of line-reading logic that can drift from the others.

I'm adding a small TChildProcess helper instead of a shared QProcess wrapper function. It gives tests a blocking interface: Start returns success, with an option to merge error output into standard output. ReadLine takes a timeout, and there are ReadAll, CloseWrite, WaitForFinished, ExitCode, NormalExit and Pid. Call sites become one or two lines each. Failure shows up as a false return or an empty line that the existing QCOMPARE or prefix check already rejects, so no extra verification step is needed. The simulator test switches too, including the kill through Pid and the exit check through NormalExit.

There are edge cases to get right. ReadLine must put together a line that arrives in several chunks, and return what it has, or nothing, when the time runs out. The runuser case depends on stderr being merged, because the skip message and the diagnostic output come from both streams. In the simulator test the failure message used to come from readAllStandardError. I still need to check what ReadAll returns there when the streams are not merged, so the diagnostic does not go quiet. CloseWrite must really give the holder end-of-file, or WaitForFinished will time out. Destroying a helper whose child is still running should not leave processes behind.

The tests should pin down several things. The holder's "held" line is read within the limit and the holder ends after CloseWrite. The simulator's port line is parsed from ReadLine. A signalled simulator counts as a normal exit with code 0. The nobody run still either skips with its output or passes with exit code 0. A direct test of ReadLine with a line written in pieces, and of a timeout, would be worth having as well.